The window's QML reaches its C++ objects through a flat set of root-context properties (session, store, mcpServer, controller, theme, keyShortcuts, monitorMode). That is untyped, invisible to QML tooling, and has left one controller mixing the selected-TV view with settings, the MCP server, preferences and key shortcuts. I want the QML to live in a proper QML module whose singletons are this window's own objects. Remote concerns and settings concerns should sit in separate objects. Tests should also be able to shorten the snapshot routine's waits from the start, instead of patching them in afterwards.

Today MainWindow::load builds a QQmlApplicationEngine and pushes seven context properties into its root context. It then loads qrc:/ui/qml/Main.qml. The constructor creates an AppController that takes the session, server and preferences, plus a separate KeyShortcuts held in m_keys. MainWindow also keeps a QPointer to a monitor mode object for the "monitorMode" property. registerTypes only registers TouchpadModel under "Corvane" 1.0 by hand. The snapshot routine is built with fixed default timings, and the only way to change them is a setter called after construction.

The cause of the mess is AppController. Its constructor re-emits a single changed signal for almost everything: session state, volume, scanner, store and the MCP server's status, with the protocol trace going to traceChanged. So it is really two objects. I am splitting it along that line. AppController becomes the selected-TV side: it takes only the session, owns the device, app and input list models, and owns the KeyShortcuts. A new SettingsController takes session, server and preferences and covers the settings page, including the monitor mode. MainWindow then keeps m_settings in place of m_keys and m_monitorMode. keyShortcuts() forwards to the controller, and setMonitorMode forwards to the settings controller. The destructor still turns the shortcuts off before resetting the engine, now through keyShortcuts().

For the QML side I am moving the files into a module, Corvane.Ui, served from qrc:/Corvane/Ui/, and adding qrc:/ as an import path. registerTypes calls the generated qml_register_types_Corvane_Ui instead of registering TouchpadModel itself. I declare that function locally, so this file no longer includes touchpadmodel.h. The module exposes Controller, Settings and Theme as singletons. I could let the singleton factories create fresh instances, but they must be the very objects the window made, because the startup routine and tests go through MainWindow's accessors. So load() stores them as dynamic properties on the engine under "Controller", "Settings" and "Theme", and the factory (engineSingleton) reads them back. This is why the properties must be set before the engine loads Main.qml. setMonitorMode carries the same before-load requirement, as its header comment says.

For timings, SnapshotRoutine now takes its Timings in the constructor, defaulting to {}, and the setter goes. The struct moves out as a free SnapshotTimings so the header can expose it without nesting. MainWindow gains a snapshotTimings parameter before parent, which means the header has to include snapshotroutine.h. UiApp in the tests passes the timings through. Any existing caller that passed a parent as the fourth MainWindow argument needs a look, since that position is now the timings.

The rest follows from this. Every QML file that used session, store, mcpServer, controller, keyShortcuts or monitorMode has to import the module and go through Controller or Settings. Anything the old controller exposed from the store or server must now come from one of the two objects. The build has to declare the module with these singletons and the TouchpadModel type.

Tests should pin down several things. Main.qml loads from the new path. The Controller, Settings and Theme singletons are identical to controller(), settings() and theme(). keyShortcuts() returns the controller's instance. The monitor mode set before load reaches the settings page. Shortened timings passed through UiApp actually shorten the snapshot run. The separate signals (volume, muted, scanning, pairing) should each fire on the matching session or store change.